When SQLite reports that the disk is full, the error a user gets today is Jet error 3035, "System resource exceeded:" followed by SQLite's own terse message. It does not say which disk filled up or what to do about it. Running out of memory is not reported as a resource problem at all. Both cases should give a 3035 error that says what ran out and where: the database file or SQLite's temporary folder. The message should also say how to recover (free space, point TMPDIR at a larger disk, close other programs), so users can act on it without help.

Connection::Fail maps SQLite result codes to Jet errors. For SQLITE_FULL it currently formats "System resource exceeded: {}." with SQLite's message, which reads something like "database or disk is full". That does not tell the user where space ran out. The fill can happen in the database file itself, but it can also happen in the temporary files SQLite writes when a temporary database outgrows its cache or a large query sorts. For an in-memory or unnamed database only the temporary folder can be the culprit. SQLITE_NOMEM falls through to whatever the later cases or default produce, so it is probably not reported as error 3035 today.

I want the message to name the actual folder, so I add a small helper in the anonymous namespace that picks the temporary folder. It checks the same candidates SQLite tries, in order: sqlite3_temp_directory, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, and finally ".". It keeps the first that exists, is a directory, and passes access with W_OK|X_OK. That needs <unistd.h> for access and <cstdlib> for getenv. Null environment values are skipped. If nothing qualifies the helper falls back to ".". The message mentions only the temporary folder when name_ is empty or ":memory:", and both the file and the folder otherwise. It also suggests setting TMPDIR, because that is the variable users are most likely to know. SQLITE_NOMEM gets its own 3035 text about memory.

Tests should pin down three things. SQLITE_FULL on ":memory:" names only the temporary folder. On a named file it names both. TMPDIR pointing at a writable directory is reported, and one pointing at a missing directory is skipped. A further test should check that NOMEM yields error 3035.